Two publish validation errors name the options without their accents, as "--usuario" and "--topico". The accented spellings "--usuário" and "--tópico" are probably the ones the options really use. A user who copies the flag from the error message gets a name that doesn't match. The messages should spell each option exactly as it is used.

In PublishCheck, two messages name the options without accents. One fires when passwordFile is set but user is empty. The other fires when topic contains '+' or '#' or starts or ends with '/'. The messages say "--senha-arquivo pede --usuario" and "--topico: sem + nem #, e sem / no começo ou no fim", yet the second already uses "começo" with its cedilla, so non-ASCII text is fine inside these QStringLiteral strings. I'll change only the option names to "--usuário" and "--tópico" and leave the conditions and the rest of the wording alone.

I still need to check how the argument parser registers these options. If it registers them unaccented, the message would become the wrong one. Help text, docs, and other error strings in this function or elsewhere may use the same names and should agree. The "--senha-arquivo" name has no accent question. A test should trigger both errors and compare the full error strings, including the accented characters, so encoding mistakes are caught.